Jumping to the matching bracket counts brackets inside strings and comments, so the caret often lands in the wrong place. It also does not jump between paired tags. On a large file with no partner, the search can run all the way to the end of the text. The jump should follow the parsed structure, and the fallback search should stay bounded.

Today MatchingBracket reads the raw text of the caret line. It finds the bracket at the caret column and walks forward or backward, line after line, counting depth against its partner character. The walk is bounded only by the start or end of the text. It knows nothing of syntax, so a ')' inside a string literal or a comment throws the depth off, and tags are never paired. When the parser reports structure, it already knows the real brackets and tags. So I ask MatchAt(Caret()) for the match and move the caret to partnerLine/partnerColumn with the same extend flag. If the result is anything other than mrMatched, I return false rather than fall back to the raw scan, because the raw scan could contradict the structure.

For parsers without structure, the raw scan stays. I cap it at kMatchReach lines from the caret line in either direction, using std::abs, so that needs <cstdlib>. I still need to check that kMatchReach is declared where this file can see it. Tests should cover these cases: a bracket inside a string or comment is skipped, a tag jumps to its partner, an unmatched bracket returns false, and a raw search beyond the reach fails.